When an input's first load step is tiny and never enlarged, the engine needs a huge number of steps. At 1e-5 of the load that is 100,000 steps and minutes of work. The user sees nothing on the console about this and cannot tell a long run from a hung one. The engine already notes it in its runtime log before the first step. The host should echo that note to stderr once, as soon as it appears, so the user can decide to press Ctrl-C.

The engine already writes the warning "THIS ANALYSIS TAKES AT LEAST … LOAD STEPS: ITS FIRST LOAD STEP … IS NEVER ENLARGED" into the runtime log before it takes the first step. The host does not pass it on. So the console stays silent while 100,000 steps run, and the user has nothing to go on. The fix belongs in the host's watch of the runtime log, probably the same place that already notices other runtime-log events. It should spot this line and echo it to stderr with the "trelk: the runtime log says: " prefix and the engine's own text exactly as written, including its column padding. Parsing the step count and rewording it would be another way, but keeping the text verbatim is more robust against format drift. The echo has to happen once, even though the log is polled repeatedly, and it has to come out while the run is still going, not at the end.

The test builds the input from the example. It replaces the "0.0001 0.00001 0.25 0.01" step line with "0.0001 0.00001 0.00001 0.00001" so the step can never grow. It starts the run and waits up to 60 for the exact notice on stderr, then sends SIGINT. It pins exit code 4, that the notice was said, that it appears exactly once (find equals rfind), and that it comes before "stop requested", which proves the notice showed up during the run.